The code is formatted unevenly. In this test helper header, pressKey, typeKey and whenModal put the opening brace of each function body on the signature line. Other files do the same and break long lines inconsistently. Bring everything to one style so it reads uniformly and formatting noise stays out of real diffs.

This header holds three inline helpers: pressKey, typeKey and whenModal. pressKey sends a key press and a key release to a widget. typeKey picks the focused widget, or the window when the focus lies outside it, and delegates to pressKey. whenModal defers an action with a zero-delay single-shot timer. All three open their body brace on the signature line, while the wanted style puts a function body's brace on its own line. Nothing in their behaviour needs to change. The work is to move those braces.

The same rules apply across the project, so the neighbouring sources get reformatted together. That means long parameter lists wrapped with aligned continuation, a leading `=` on broken assignments, one-line templates, spacing before trailing comments, and dropping a trailing blank line. I keep class bodies and lambdas as they are and avoid hand tweaks, so the formatter and the code stay in agreement. No test needs to change. The existing tests that rely on pressKey, typeKey and whenModal should build and pass unchanged, which confirms the edit is whitespace only.